When unreferenced parts are dropped after slides are deleted, each part name gets hashed again at every step. That happens at the archive lookup, at the target, candidate, kept and dropped sets, and in the walks. Each name should be hashed once and that hash reused along the whole path, since these are hot loops over many parts.

Today `NameSet::insert(name, hash)` already takes a hash, but only the index keeps it. The set does not remember it per name. So a caller walking a set by position has nothing to pass on. It has to call `hash_of` again, or use the overloads of `contains`, `insert` and `find` that hash internally. `drop_unreached_parts` does exactly that: it hashes in `archive.find`, again for `candidates`, again in `kept.contains` and in `dropped_parts.insert`. `deleted_closure` and `kept_parts` do the same.

I'll keep a `hashes_` vector parallel to `names_`. It gets filled in `insert` and reserved in `reserve`, and `hash_at(index)` exposes it. That beats recomputing in the caller, and it avoids changing `Name` itself, which would ripple into `operator[]` and iteration. The vector has to stay position-aligned with `names_`. I need to check that every path that grows `names_` goes through this `insert`. The archive `find` gains a hash overload. This only pays off if every table shares the one `hash_of`. A test should confirm that `hash_at(i)` equals `hash_of(set[i])` for every entry, and that dropped parts come out the same as before.